The Mars scene's smoke is thousands of soft, overlapping alpha-blended puffs drawn at full screen resolution, and the fill cost is heavy. Since the puffs are blurry anyway, render them more cheaply at reduced resolution so they look the same but cost far less fill.

Right now drawSmoke turns on alpha blending with SrcAlpha/OneMinusSrcAlpha and switches off depth writes. It draws every smokeQuads_ quad straight into the screen_ target, then restores blend, depth function and depth mask. renderScene unbinds screen_ after drawSmoke returns. All the overdraw lands at full resolution, so fill is what costs. The shape of the puffs does not need that resolution. I plan to render them into a lower-resolution layer, a quarter of the resolution per the comment, about a sixteenth of the fill. That layer is a ParticleLayer member built from owner and *screen_ with a factor of 4. In drawSmoke I bracket the quad draw with begin(Blending::Over) and end(). The layer then owns the blend and depth-mask state, and composites over the screen with the same "over" blending the code uses today.

Doing this moves other things. screen_->unbind() belongs after smokeLayer_.end(), because the composite has to land in screen_. So the unbind moves out of renderScene and into drawSmoke. I also set smokeQuads_.cullTransparent so fully transparent quads are skipped, which cuts more fill. I still need to check that the layer's end() restores blend and depth-mask state the way the old code did. I also need to check that it reads scene depth correctly at the lower resolution, so puffs stay hidden behind geometry. A test should compare the smoke's coverage and the depth occlusion near edges against the full-resolution output. It should also confirm that the viewport and depth state after renderScene are unchanged.